The peer program tests route everything the "third copy" does through a small wrapper type that exists only to hold a UDP socket and three helpers: send in Windows-1252, read the next datagram, and ping and wait for the pong. Every call site then reaches through that wrapper, and setup reaches one level deeper to bind the socket. The extra type adds indirection without adding meaning. I want the third copy to be a plain socket owned by the test class, with the helpers available directly, and every test checking exactly what it checks today.

Today the file defines a ThirdParty struct at namespace level. It holds a QUdpSocket and offers three methods. send writes text.toLatin1() to the given address on kPort. next uses ProgramProcess::waitFor on hasPendingDatagrams and returns the UTF-8 decoded payload, or an empty string if nothing arrives. roundTrip sends a ping from kThird and compares the reply with Presence(to, "pong"). PeerProgramTest keeps a std::unique_ptr<ThirdParty>, creates it in init and binds third->socket to kThird on kPort. The tests then call third->send, third->next and third->roundTrip.

The wrapper carries no state beyond the socket, and only this one test class uses it, so it is a layer to read past. I am making the member a std::unique_ptr<QUdpSocket> with a short comment saying it stands in for a third copy. The three helpers become private member functions of PeerProgramTest that work on third. Call sites become send(...), next() and roundTrip(...), and init binds third directly. The helper bodies keep the same logic: Latin-1 on the way out, UTF-8 on the way in, and the ping/pong comparison against Presence.

I could keep the struct and move it inside the class, or turn the helpers into free functions that take a socket. A nested struct still leaves the third->socket hop. Free functions would need the socket passed at every call. Members can reach third implicitly, and the waitFor lambda in next captures this to do so, which reads naturally. The helpers sit above private slots, so QtTest will not treat them as test functions. That is the main thing to get right when moving them into the class.

For edge cases, the helpers dereference third, so they are valid only after init has created and bound it. Every caller is a test slot that runs after init, so that holds. The other peers are started and the socket is bound in the same place as before, so the order of setup does not change. Whatever cleanup does with the members stays as it is, though it is probably worth a glance to confirm it still resets third as before. The Windows-1252 note stays on send, because the dispatch table and noteBecomesFileWithSender rely on it. The "Grüße" payload has to go out in Latin-1 for that test to check the UTF-8 file ending it expects.

Alongside this, the unit-level dispatch data in another test file is being tidied. The rows for malformed headers and for ping addresses that are not plain IPv4 are gathered into one loop, each expecting an empty result. That consolidation is separate, but it fits the same aim of less ceremony in the tests.

No new test is needed. The existing ones are the check: the data-driven dispatch test, noteBecomesFileWithSender, and the port-in-use test that ends with roundTrip(kFirst) should all behave exactly as before. What they pin down is unchanged. Replies arrive as expected, roundTrip confirms earlier datagrams were handled before sentTo is compared, and a file in Active ends with the sender tag.